Right now, if someone picks the "run the tutorial now" option in the Getting started dialog on a desktop that has no program for web pages, nothing happens and nothing is said. That choice was made on purpose, so the program should answer it. It should tell the user that no program for web pages was found and give the tutorial page's location, so they can open it themselves. The Getting started dialog also gets a resize grip strip under its buttons from some window managers, which looks wrong. It should have a fixed size and no grip.

When the Getting started dialog is applied with RunNow, it calls Shell::OpenDocPage("gs"). That function builds doc/<name>.html from DocFolder(), hands it to Open(), and ignores the result, so a failed open is silent. To report the failure I will make OpenDocPage return whether Open succeeded. I will also split the path building out into Shell::DocPagePath, so the dialog can show the same file it tried to open rather than build the path a second time. When OpenDocPage returns false, the dialog shows a message through Dialogs::ShowMessage that names the page with QDir::toNativeSeparators, so Windows users see backslashes. I am only reacting on the RunNow branch. Other callers of OpenDocPage probably still ignore the result, and that is acceptable for them, but they should be checked against the new signature.

The grip strip happens because the dialog is resizable. Setting QLayout::SetFixedSize on the layout fixes the dialog to its size hint, and then window managers don't add a grip. I will also build the dialog with explicit window flags: a title bar and a close button. The password dialog has the same problem and gets the same constraint. A test should pin down three things. First, with an opener that fails, RunNow shows one message that contains the native page path. Second, with an opener that works, no message appears. Third, the dialog cannot be resized.